Reading and oral (follow) practice is not recorded in the learning log the way tests are, so the practice calendar misses that activity. Record practice sessions with the same publisher, book and lesson place that tests already use.

Today TestFlow::beginRecord builds the RecordPlace inline. It takes the publisher and the book from ctx_.Book. When coversLesson() holds and CurrentLesson is a valid row (non-negative and below Lessons.count()), it also fills in the lesson name, decoded with fromGbk and trimmed. Otherwise Lesson stays empty. Practice tracking for reading and oral sessions needs exactly the same place, built from the open book. The AppContext trackers want it through a callback that always includes the lesson. Copying the block a second time would let the two drift apart.

So I move the logic into a shared PlaceOf(book, lesson) in the learning-record code and have beginRecord call it with coversLesson(). The behaviour of the test path should not change. The bounds check, the empty-lesson fallback and the trimming have to come across exactly. A test should cover PlaceOf with a valid lesson, an out-of-range or negative CurrentLesson, and lesson=false, each giving an empty Lesson where expected. It should also check that a test's begin record still carries the same place as before.